A scrolling label whose text is too long starts moving as soon as it appears and never pauses. It always moves leftwards, even for right-to-left text such as Arabic or Hebrew. The reader never gets a still moment at the start of the text, and for right-to-left text the beginning is not where the eye expects it. The wanted behaviour has two parts. Before each pass, the scrolling text should rest for a moment showing its first letter. It should then move towards its end, in the text's own reading direction.

Right now `tick()` works out the offset as elapsed time times `kPixelsPerSecond`, taken modulo `textWidth() + kGap`. The text is therefore in motion at every moment, and a turn starts again the instant the previous one ends. `paintEvent` draws two copies at `-m_offset` and `-m_offset + w + kGap`, both left-aligned. Because of this, a right-to-left string scrolls the same way as a left-to-right one, and it shows its start only briefly.

I'll pull the timing out into a static `offsetAt(elapsedMs, cycle)`. Each turn lasts `kRestMs` plus the time needed to travel `cycle` pixels at the set speed. The elapsed time is taken modulo that length. Inside the rest period the offset is 0, and after it the offset grows linearly. Negative elapsed times are clamped to 0, and a cycle of zero or less returns 0 so that the modulo is never taken over zero. The function is static and public, which lets the list-row delegate that copies this marquee call it instead of duplicating the arithmetic and drifting out of step. The grid's title marquee has the same formula in its own `offsetAt`.

For direction, I'll follow `m_text.isRightToLeft()` rather than the widget's layout direction, because where the first letter sits depends on the text itself. For right-to-left text I mirror each copy's left edge to `r.width() - start - w`. It starts flush right and moves right, and the second copy follows one gap behind.

The repaint-on-device-pixel check still applies without change, so nothing repaints during the rest. A test should check several things: the offset is exactly 0 throughout the rest and at its end, it then advances at 50 px/s, it wraps back to the rest after a full turn, and a negative elapsed time or a non-positive cycle gives 0.